Several test fixtures copy the same three-step setup: create aplic.win/ and config/ under the test root and link libsqlite3.so to the keyed library. These steps throw on failure instead of failing the test cleanly. They also drift apart as copies. The setup should live in one shared place, and a setup failure should show up as a normal test failure.

In TelaEstabTest::SetUp, and the same way in the Kovrabase, DadosEmpresa and PacoteHost fixtures, the code calls std::filesystem::create_directories twice and then create_symlink from KOVSQLITE3 to aplic.win/libsqlite3.so. These are the throwing overloads. A leftover link or a permission problem therefore raises an exception out of SetUp, and gtest reports that as an uncaught exception, not as an assertion. The same sequence is also repeated in each fixture. The shared sqlite test-fixture header already has InstalaSqlite, which uses error_code and returns a bool.

I'll add a sibling helper to that header, PreparaRaizComSqlite(raiz, biblioteca). It runs the three steps with std::error_code, stops at the first error, and returns !ec. Each fixture then wraps the call in ASSERT_TRUE. I'm not reusing RaizSqliteTeste because it builds one process-wide root. These fixtures need the layout inside their own per-test dir_, and they write their own config afterwards, so a shared root doesn't fit. The include has to go into every fixture file. PacoteHostTest lives outside the namespace, so it needs the ferlun::teste qualifier. The existing suites exercise the helper. A test worth pinning down is that the helper returns false when the link already exists.